Remove the setters for server type and representative from the user profile's public interface. They are unused and only widen the class's API, suggesting these values may be changed from outside. The profile should be a little leaner and easier to reason about.

Right now the profile class has a getter and a setter for most of its fields, including serverType and representative. As far as I can tell, no caller uses setServerType or setRepresentative, so they are dead API. This cleanup runs across the code base: unused setters on time strings, time slots and statuses, an unused entity-name lookup, and an unused routing parse helper are all going away. I'm keeping the getters, since readers still depend on them. The backing fields m_serverType and m_representative stay too, because they are probably filled inside the class, for example while the login reply is parsed.

Before I delete anything I'll grep to confirm there are no callers left, tests and fuzz targets included. Neighbouring setters such as setServerVersion and setFullName stay as they are. A clean build is enough to pin this down. Existing tests that read serverType() and representative() should pass without changes.